After importing a punch file or running a period, the records window gives no lasting word on what happened. The user can't see how many lines came in, how many were duplicates, or which employees and days a run covered, and a failure could be mistaken for success. The window should keep a short, counted summary of the last import or run in view until the next one. Also, the employee tree opens at a fixed narrow width that cuts off long position names. When the user hasn't chosen a width, it should open wide enough for its texts, within reason. A width the user has chosen should still be kept.

Today the constructor sets the splitter sizes before `loadWindow()` runs. If no tree width is stored, the left side gets the fixed 3255/15. A `splitterMoved` handler writes the user's width back under `kTreeWidthSetting`. `mnuinput_Click` calls `runTextFileImport(conn_, this)` and `btnProcess_Click` calls `services_.runs->run(kind, *selection, engine::gPeriod)`. Both throw away whatever those calls learned. So nothing in the window says what the last import or run did.

For the outcome I want a status bar holding a stretched `QLabel`, named `lblOutcome`, rather than `statusBar()->showMessage`. Temporary status messages get replaced when menus with status tips pass over the bar. A label keeps its text until I set it again. A small `showOutcome` sets both the text and the tooltip, because a long sentence may be cut at narrow widths. `outcomeText()` lets tests read it. The wording itself belongs in one shared place that both the import and the run can call, probably the new Outcome header, as `importOutcomeText` and `runOutcomeText`. That keeps counting and phrasing out of this window.

For the run, I clear the label before calling `run`, so a stale "done" from an earlier run can never sit beside a run that fails or throws. I copy `engine::gPeriod` into a local first and build the text from that copy's `dStart` and `dStop`. The period I report is then the one I passed in, even if the engine touches the global during the run. The text comes from the returned `RunResult` plus `engine::systemCalendar()`. That way a failed or partial run is described from the result and not assumed complete. The import is harder, because the dialog may loop and open again after a failure. So `runTextFileImport` needs a callback that receives the `FileImportOutcome`, and it should call that only when there is something to report. That signature change has to be made where the import lives.

For the tree, the default width can only be measured once the model is filled. So the whole sizing block moves after `loadWindow()`, and the stored-width path stays as it is. `defaultTreeWidth` walks `treeModel_` recursively. For each node it takes the indentation times (depth + 1), plus the icon width, plus the text's horizontal advance in the tree's font. The icon width falls back to `PM_SmallIconSize` if the view has no valid icon size. It then adds 16 for item margins and the scroll bar extent. It clamps between the designed 3255/15 and a third of the designed 15360/15 window, so one absurdly long name can't eat the right side. Past that limit, whole text on hover depends on the model's tooltip role. I still need to check that the tree model sets it.

Edge cases: an empty tree falls back to the designed width through the clamp. A stored width of zero or less is ignored, as before. The connect to `splitterMoved` has to come after the initial `setSizes`, which it does once the block moves, so the initial sizing doesn't get written back as the user's choice.

Tests should pin down several things. The label starts empty. A first import reports imported and duplicate counts. Repeating the same file reads differently, with everything counted as a duplicate. Success adds no message box. A run names its employees and days. At a normal window size, every expanded node's text fits the viewport and has a matching tooltip. A stored width such as 150 is kept exactly.